With the depth camera running, the workstation has two gaps. The output picture is always the plain rectification, so anything standing on the table is shown at the wrong place for its height. The host gets no list of the objects on the media. Auto calibration also works from depth pixels that are rounded to whole pixels, which drifts the corners it raises. Operators need an option for a height-true picture, kept exclusive with auto calibration. They also want the measured objects sent to the host and drawn on the operator's output, and auto calibration should raise the corners from where they really sit on the table.

Today the depth session owns the 3D View dialog and the RealSense engine. It keeps an auto-calibration flag under m_autoMutex and marks secure points on the colour thread. AutoCalibrate asks the dialog for the plane corners raised to the top height. It then projects each one into a colour pixel through ProjectPointToColorPixel, which gives integer x and y. Nothing keeps the table corners the operator set, so every raise starts from depth geometry and is snapped to whole pixels. Nothing produces a height-true picture or an object list either.

I will add a height-true warp object to the session. It is built in Start once the dialog exists. It reads the dialog's published measurement and tolerance through lambdas, and it uses the engine's calibration and the rectification. The session holds an atomic m_bHeightTrue, so SetHeightTrue can be called before Start, as the controls do, and Start passes the value on. RectifyHeightTrue, Objects and DecorateOutput forward to the warp for the colour thread and the host. DecorateOutput draws into m_decorated, a buffer the session owns. It is only protected by the owner's m_depthMutex, which the controls hold around ShowOutput, and I'll note that beside the member. The warp runs its own thread and reads the dialog, so it must die before the dialog goes. I'll declare it after the engine and also reset it first in the destructor, then fix the ordering comment.

For auto calibration I'll store m_tableCorners under m_autoMutex when the feature is switched on from off. Each raise then starts from those colour corners. They are cast as rays with the lens model, but only when the lens applies to the current frame size. They are intersected with the plane raised by h in millimetres and projected back to sub-pixel frame coordinates. I considered keeping ProjectPointToColorPixel, but it rounds to integers and starts from depth pixels, which is the drift itself. Edge cases: there is no published measurement yet, a stored corner count other than four, or a projection far out of range. In each of these the step is skipped and the corners are not moved.

The controls need a height-true checkbox that unchecks auto calibration, and the reverse, so the corners stay on the table. They also need to show and hide it with the depth tab, and to forward the three colour-thread calls under the lock. The closed-loop test should check that auto calibration puts the corners where the colour camera sees the points above the saved table corners at the box-top height.